A client can ask an in-process automation server for type information, through IDispatch::GetTypeInfo, IProvideClassInfo::GetClassInfo or a class's referenced source interface, and keep that type information after releasing every object. The server's unload check ignores it, so CoFreeUnusedLibraries can unload the DLL while the type information still reads tables inside it. The server should stay loaded until that type information is released.

Today the type information objects are built over the static TypeLibInfo tables, but nothing ties them to the server's live-object count. The header even says only that the tables must outlive them. The test server's module is a function-local static inside TestModule(), so a constexpr TypeLibInfo cannot refer to it. I am giving TypeLibInfo a ServerModule pointer. TypeInfoBase passes lib.module to ComObject, so each type info counts as a live object of that module. That means the test file needs a namespace-scope g_module declared before kLibrary, with TestModule() returning it. The kdk tables get their own Module, and DllCanUnloadNow also checks KdkModule().CanUnload(). A null module is allowed for tables that are never unloaded, and ComObject probably has to accept null there, which still needs a look.

The test covers each way of getting type information, including the interface reached through GetRefTypeOfImplType(1) and GetRefTypeInfo. For each one it releases the object, calls CoFreeUnusedLibraries, and checks that the server is still loaded and GetDocumentation still returns the right name. It then releases the type information, calls CoFreeUnusedLibraries again, and checks that the server unloads.